When a tournament seat's connection to the relay drops in the middle of a game, the copy has no way to come back to that game. The moves it sent around the drop are lost, and it never hears when the opponent goes away or returns. A seat should be able to reconnect to the same game, and any moves the relay did not get should be sent again. Older relays and older copies must keep working exactly as they do now. A relay that does not know about resuming must see the same handshake it always has.

Today `TourLink` takes only a seat. `ConnectionUp` sends the plain `TourConnectFrame`, and `Read` turns deals, moves and chat into events whenever the link is connected. `Outgoing` is const and forgets every frame it builds. So the link has nothing to resume from. It does not count what it has read, it keeps no copy of what it has sent, and it has no identity the relay could recognise on a second connection. To resume, the copy needs three things: a token handed out by the relay, a count of deals and steps read since then, and a list of the move frames it sent.

I plan a `keepsGames` flag on the constructor. When it is set, the connect frame becomes `connect2+`, a plus after the seat digit. My expectation is that an older relay still reads this as the plain connect. I want a test to show the exact bytes, and to show that `KeepsGames` tells the two forms apart. Until a token arrives, the new frames (away, back, resumed) must do nothing at all. With an older relay, the link then behaves exactly like the plain one and `ResumeFrame` returns nothing. I considered keying on connection state alone, but that would let a relay that never gave a token drive resumes. The token, taken only once while connected, is the signal that both sides understand each other. Keep-alive frames are simply dropped.

`Read` increments `read_` for every deal and step it accepts. `ResumeFrame` packs the token, that count and the seat. `Outgoing` stops being const and appends each frame to `sent_`, up to `kLargestFrameCount` entries. When a resumed count comes back from the relay, it says how many of our frames the relay took. The link emits a Resumed event and then one Send event carrying everything from that index onward. A count larger than `sent_.size()` is impossible, so that frame is ignored completely, with no Resumed event either. The frame encoder pads the count to four digits and clamps it. The parser is strict: the frame must have the exact length, a lowercase hex token of `kSeatTokenLength`, digits only in the count field, and the right seat.

The test walks through the whole flow. First the older-relay case, where nothing happens. Then a token followed by a deal and one step, which must give a resume count of 2. Then two sends, with a resumed count of 1, which must send the second frame again. An overclaiming count of 3 must produce nothing. Away, back and keep-alive should surface as two events, with the away count coming through as the seat field. Last, the parser should accept a valid frame and reject one with uppercase hex, a non-digit count, the wrong seat, or the wrong length.